The cut page's drawing of the recording settings does not fit the window's default size. The minimum track length sits in its own row under the drawing, which makes the page taller than it needs to be, and the drawing reports a fixed minimum width of 360. That width does not reflect its captions and editors, so at small widths or with other fonts the texts can run into each other. The minimum track length should go on the drawing, in the free corner left of the track interval. The drawing's minimum width should follow from its actual texts and editors.

Today `minimumSizeHint` returns a hard-coded width of 360 with a height of `BandsHeight() + 64`. Nothing about that width depends on the font, the translated captions or the editors attached to the drawing. `Compute` lays the texts out proportionally along a time axis, so whether the axis title, the trigger level caption and editor, and the "falling below the trigger level" caption collide depends on how many pixels one unit of the axis gets. A fixed 360 is either too wide, which wastes room, or too narrow, which causes overlaps. Separately, the cut page builds the minimum track length row below the drawing, and that extra row is what keeps the page from fitting the default size.

I plan to attach the minimum track length to the drawing as a new slot placed at the left edge of the last band, at (2, bandC + 6). The track interval already starts at the trigger-off moment, so the space left of it is otherwise empty. The page then builds that row inside a small container widget with a zero-margin layout and attaches it with no unit label. That means the drawing has to cope with a slot that is an arbitrary widget rather than a spin box.

For the minimum width I first need editor sizes outside `Compute`. So the `editorSize` lambda becomes a member, `SlotSize`, which the lambda now just forwards to. Its fallback height is `fontMetrics().height() + 8` rather than the old `editorH`; those are probably equal, but I should confirm that. The track interval's editor-plus-two-line-caption width is needed both for placement and for the minimum, so it becomes `TrackIntervalWidth`. `Compute` then derives the caption width from that total, which keeps the two in agreement.

`MinimumWidth` reasons from the plot geometry. The left margin is the width of "-35000" plus 10, the plot ends 10 pixels before the right edge, and the axis spans 200 units. Each text gives a lower bound on the pixels per unit. The axis title must fit between ticks 0 and 50. The level caption and its editor must fit right of `kKeptEnd`. The falling caption must fit right of `kTriggerOff`, allowing for the 10 pixel margin. Taking the maximum of these bounds, and never less than 1, gives the plot width.

The row under the plot, with the two groups for trigger delay and kept quiet part, is an independent bound. So is the last row when the minimum track length editor is attached: the track interval must start to the right of that row, and the row plus the whole track interval must still fit. The answer is the maximum of all of these. I prefer this to just raising the constant because it stays correct under other fonts and languages.

A few edge cases need care. When no minimum-length widget is attached, the last-row bound must drop out, so I guard it on the editor being non-null. The `std::clamp` in `Compute` keeps the track interval on screen even if the real width is below the minimum. A test should check that the cut page, at the window's default size, shows no scroll bars and keeps the minimum track length widgets visible. It should also check that, at the drawing's minimum size, the minimum-length row and the track interval's editor do not overlap.